The tile-board tests spread one behaviour over many small test functions and data rows, and each of them starts a fresh session and opens a Euclid board again. The snapping bounds, the touch drag, the fast drag and the button rules all exercise the same dragging. The dice scoring cases are split from the test that opens and scores Nets of Dice. The suite also runs at several scales, so this setup is paid many times over. I want these folded into fewer tests that keep every check, and a failure should still name the case that broke.

At present, snappingBoundsAreStrict is data-driven. Each of its four rows builds a Session, opens board 3 and drags tile 9 once. aTouchDragSnapsAsAMouseDragDoes does the same setup again just to make one finger drag of that tile. aFastMoveStillReachesTheTileAndStaysOnTop and onlyTheLeftButtonAloneDragsButEveryReleaseSnaps each open their own board. netsOfDiceScoresTheDigitOnEachBox runs three rows, and every row opens a fresh board. The cost is in the setup, not in the checks themselves. Since ctest runs the file at scales 1, 1.8 and 2.7 as well, that setup is repeated across every scale.

My plan is to keep every assertion and share the board. The snapping rows become a loop over four (left, expected) pairs on the same tile. Each drag starts from wherever the last one left it, so this works only if drag moves the tile's corner to an absolute target. I think it does, because it takes twips rather than offsets. I'll report failures with QVERIFY2 and the left value, because without the data tags a bare QCOMPARE would not say which row failed. The touch drag follows in the same test. By then the tile sits at 1425, and the finger presses at its current centre, so the start point still comes from mapTo on the tile's widget. I'll keep the static touch device.

The fast move and the left-button rules merge into one test, dragsByTheLeftButtonFastOrSlow. After the fast move and the check on tile 5 staying on top, I rebind t to tile 9. Its home position is read at that moment, before the right-button drag, so the test still asserts that a right-button drag leaves the tile where it was. The sequence of holding left, adding right, moving, and letting go of right stays the same, including the check that the release snaps the tile to 975/2670. While I'm there I'll fix the comment that says "move the t" so it says "move the tile". Paired left/top comparisons can become one QVERIFY each to keep the body compact.

The dice scoring rows move into netsOfDiceOpensAndScores as an array of (boxOfTile, sentence) pairs, with the perfect placement as the first row. Each pass clicks button 1 (Start Again), places the tiles, checks, compares the score screen's sentence, exits and confirms the stage is back on d. That return is what lets the next row run on the same board. The first pass also clicks Start Again on a fresh board. I expect that to be harmless, but it needs a look. The "dice-complete" screenshot is taken only on the first row, which I detect by the address of the row. I'll derive the numeric score from the sentence, where the fourth word from the end is the scored count, so the two can't drift apart. As a result, the perfect case now also checks the sentence, which it didn't before. The heading check now runs on every row as well.

Other test files are being folded the same way. In one, a data-driven metafile test becomes a loop over named cases. In another, a separate focus-frame test is dropped, and its checks are said to live in everyControlHasANameAndAWholeFrame. That file is not this one, so I'll only keep my own comments consistent with that approach.

The tests should pin down several things. First, the strict bounds: 750 and 1425 stay put, while 765 and 1410 snap to 975. Second, a touch move follows the finger to 990 and the release snaps it to 975/2670. Third, a right-button drag doesn't move the tile, and a left drag is frozen while both buttons are held. Fourth, each dice placement gives its sentence and its score of 12, 12, 11 or 10.